The benchmark measures document building only in smart-split mode, where the built-in domain lists make up most of the output. We also want a measurement of the cheapest case, the default global mode with no domain lists, to see the baseline cost every generated document pays.

Today the only benchmark is buildSmartSplitDocument. It builds the options from smartSplitOptions() and then calls buildXrayConfig in a loop on the reality node. Routing is also being reworked: the smart-split rules are built once and cached, and makeRule takes its conditions directly. After that, a smart-split timing no longer shows the per-document overhead clearly. A global-mode run carries no domain lists, so it gives the floor that every document costs.

I'll move the loop into a shared helper that takes the options by const reference, so the two benchmarks differ only in their options. The global variant starts from smartSplitOptions() and changes only RouteMode to kRouteModeGlobal. Keeping every other field the same makes the comparison fair. Both stay in microseconds, and the result is still passed to DoNotOptimize so the build isn't optimized away.